The standalone helper SetComponentStringProperty no longer needs to be called directly. It should stop being a separate entry point, and form translation should stay the one path that sets component texts. The form-translation tests must keep passing unchanged.

Right now a dedicated test calls SetComponentStringProperty directly on a TestForm and checks three rules. An empty QString leaves the label's caption as "label". A Caption on an edit, which has no caption slot, leaves its text as "typed". A Hint on an action ends up in its toolTip as "tip". The other tests in this file, such as NothingChangesWithoutTranslation, work only through form translation. Once the helper is no longer reachable as its own entry point, this direct test has nothing left to call, so it goes.

I need to check that the three rules are not lost, since the translation path probably still depends on them. If no remaining TranslateForm test pins down the empty-value skip, the missing-text no-op and the hint-to-tooltip mapping, I should add coverage for them through translation. I also need to look for any other callers or a declaration in a header that still refers to SetComponentStringProperty, and update them.